Each datagram currently has to settle its own on-disk write before its answer can go out. Under a full fleet reporting at once, that means one disk sync per datagram. Answers held back until their lines are on disk should share one sync per burst. The goal is to keep replies prompt without syncing for every packet.

Today DatagramIntake::Turn pops up to limits_.batch datagrams from queue_ and calls handler_ for each, with no signal of where the turn starts or ends. So anything that must wait for disk has to sync per datagram. The natural grouping is already there: one turn's datagrams. I treat that set as the batch. After the loop I fire a callback once, but only if at least one datagram was handled, so an empty turn costs no sync. While each datagram is being handled I expose whether more follow in this turn, computed the same way the loop condition is. That lets a handler defer its work rather than finish it. The flag is reset after the loop.

This also means QtUdpSocket, its factory and IUdpFactory take an onBatchEnd. The socket wraps it so that an exception is reported rather than escaping the event loop. Callers of Open probably need updating.

A test should pin down several things:
- one batch-end call per non-empty turn;
- none for an empty turn;
- MoreInBatch false on the last datagram, including when the batch limit cuts the turn short;
- false outside handling.